Several lines in the aqueous isochore code run past the project's line-length limit. The worst are the long stream read and write chains in CAqueousIsochor's Read and Write, plus a few spots in the tests and the document code. These long lines are hard to read and review side by side, and they break the formatter's expected output. They should be wrapped to fit, with no change in behaviour.

Read pulls mTh, mSalinitySource, mMeasured, mSalinity, mHost, mLegacy, mPh, mDensity and then count in one chained extraction. Write sends the same fields and then mList.Count() in one chained insertion. Each chain sits on a single line that is wider than the column limit, and the same problem appears in the IsOf declaration, the test helpers and the crossing code. I am only going to break these chains at an operator and keep the order of every operand exactly as it is. The stream format is positional, so reordering any field would corrupt saved files. I want to wrap the lines in the formatter's own style, with the continuation aligned under the operator in Write. That keeps the next formatter run from rewrapping them.

The odd split of the degree-sign literal in the trapping label is worth a second look. Adjacent string literals still join into the same text, so the label stays the same. The hex escape must also stay apart from the "C", or it would swallow the letter. Nothing changes in behaviour, so no new test is needed. The existing round-trip and document tests should still pass as they are.